The tests have two helpers that each make a private folder for a test. One makes an anonymous temporary folder. The other names its folder after the running test and can be kept for inspection. Tests should use a single folder helper, so every test's files are named the same way and can be kept on request.

Today ScratchFolder, declared with the sector-writing helpers, makes a folder with mkdtemp under the temp directory, or under a given base, and removes it in its destructor. TestFolder, defined with the disk-building helpers, builds a name from the gtest suite and test name plus the pid and an atomic counter. It places the folder under a "zelvorin-tests" folder in the temp directory. Its destructor skips removal when ZELVORIN_KEEP_TEST_FILES is set. Tests that use ScratchFolder get opaque names and ignore that variable. I plan to move TestFolder, with its SafeName helper and gtest dependency, into its own TestFolder.h and source. I will delete ScratchFolder and switch WriteMachineFile, PrepareSituation and every fixture to TestFolder. This keeps the test-aware naming rather than the mkdtemp approach.

Callers use Path() and File(), so TestFolder must offer both with compatible results. Code that appends to Path() as a string probably needs a look. I also need to check whether anything used the base-directory constructor, which TestFolder does not have. The static caches construct a folder on first use. They take whichever test is running at that moment, or fall back to the suite or "zelvorin", and the counter keeps names distinct. Tests should check that two folders in one test differ, that a folder is removed on destruction, and that it stays when the variable is set.